Drive-letter paths given to the OS layer are passed through almost as written. So "C:\..\..\something" ends up outside the drive folder it should map to, under the system root or beyond. Network paths such as "\\server\share" also turn into a POSIX path starting with "//" that may resolve to something real.

Drive paths should resolve their "." and ".." parts the way a real drive does, so that nothing climbs above the drive folder. Network paths should map to nothing. Separately, there should be a way to learn the system root location without the folder being created as a side effect.

Today nativePath turns every backslash into a slash first. For an "X:" path it strips the leading slashes from the rest and appends the rest to the drive folder as is. Any ".." in the rest is left for the kernel to resolve against the real tree, and it walks out of drive_x into the system root and further. A text starting with two separators becomes "//server/share", which the OS treats as an ordinary absolute path. Also, systemRoot always creates the root folder if it is missing, so even a caller that only wants the path name causes a mkdir.

I'll split systemRoot so the env-var lookup and trailing-slash trimming live in systemRootPath, which creates nothing. systemRoot then calls it and keeps making the folder. In nativePath I reject a leading pair of separators, of either kind, by returning "", the same as for a null text.

For drive paths I resolve the rest purely by text. I split on both separators and drop empty and "." parts. A ".." pops the last part, or does nothing at the drive root. Then I rejoin with slashes. Using realpath or stat-based resolution would not work here. The target often does not exist yet, and symlinks inside the tree would change the meaning. Windows also resolves ".." textually, so the textual result matches what a Windows program expects. A trailing separator is kept when something remains, so "C:\dir\" still demands a folder. "C:", "C:\" and "C:\.." all give the bare drive folder. Paths with one leading separator, and relative paths, keep the old backslash-to-slash conversion. The header comment needs to describe the new rules and the new function.

Tests should pin down the following:
- ".." at the root stays at the root.
- "C:\a\..\..\b" maps to drive_c/b.
- "..." is kept as a name.
- Mixed separators work.
- The trailing separator is preserved.
- "\\x" and "/\x" give "".
- A null text gives "".
- systemRootPath leaves a missing root uncreated and trims trailing slashes from ZELAN_SYSTEM_ROOT.